The card-file fuzzer aborts when a loaded card has a learning state above 5. Those unknown states are legitimately kept in the card table until saving turns them into 0, so the fuzzer reports false crashes. It should still catch marker states that must never reach the table.

Right now the harness loads the input, then walks `store.CardTable` and aborts if any card's `LearningState` is 4 or more. It aborts on the same kind of failure if the index does not match the position, if either text is longer than `kMaxCardTextUnits + 1`, or if `CardId` exceeds `HighestCardId`. The state check is stricter than the loader's contract. Records with state 4 or 5 are marker records and must never be in the table. Any other unknown state is kept as it is and only becomes 0 when the store is saved. So a fuzz input with, say, state 9 makes the harness abort even though the loader did exactly what it should.

I keep the loader as it is and do not clamp states on load, because normalising on save is the intended place for it. Instead I narrow the check to exclude only 4 and 5. I also restate the whole condition positively as a single `sound` flag, so each invariant reads as what must hold. A short comment records why the other states are tolerated here. Whether the later check of the saved bytes confirms those states become 0 still needs a look.